The standard update fault sweep covers mtd7 for ioctl failures and corrupted reads, but erase and write failures are only injected on mtd1 and mtd2. A failed erase or write on mtd7 during a grown-kernel update is never exercised, so a regression in how that device's write path recovers could go unnoticed. The sweep should cover erase and write faults on mtd7 too. The interruption sweeps (power cuts and kills) are slow, and the overall sweep run time should not grow as a result.

In the StandardFaults test, faultMatrix builds the fault list from kinds, devices and occurrence numbers. The fail-erase and fail-write kinds are crossed only with mtd1 and mtd2. The fail-ioctl and corrupt-read entries already include mtd7. That gap looks accidental: mtd7 is clearly touched by the standard grown-kernel update, since ioctls and reads against it are swept. Erase and write faults on it deserve the same coverage. The fix is to add mtd7 to the device list for those two kinds and keep the occurrences 1 through 6. Adding 2 kinds × 6 occurrences gives 12 more cases for sweepFaults to run against prepareGrownKernelUpdate.

Some of those occurrence numbers may go past the number of erases or writes mtd7 actually gets. I'd guess sweepFaults treats a fault that never fires as a plain successful update, but that still needs a look. Each new case should end in either a completed update or a cleanly recoverable state, like the existing mtd1 and mtd2 cases.

To keep total run time in check, I'd lower the fourth argument to sweepInterruptions. For the standard power-cut and kill sweeps it goes from 400000 to 300000. For the single-device (msys) sweeps it goes from 1000000 to 700000. I'm reading that argument as a budget or span for where interruptions are placed; its exact meaning needs checking in sweepInterruptions. I'm assuming a coarser sweep still covers the interesting points in the update, so that should be confirmed there too. Splitting the fault sweep into a separate test would leave the total run time the same. Trimming the interruption sweeps, which are the heaviest, is the more direct way to pay for the new cases.